The grid placement for the quiz board is one long loop that measures each row's pictures, centres every picture in its band, and lays out captions, question numbers, play and stop buttons, answer fields and reward fields all in one body. It is hard to read and awkward to test piece by piece. The reward test also appears twice, once for the row spacing and once for the field itself, so the two could drift apart. I want the placement split into readable steps, with the reward decision made in one place, and every control landing exactly where it lands today.

Today placeGrid keeps three loose locals, rowTop, bandHeight and rowPictures, next to the loop over questions. When a picture quiz starts a row, it calls pictureSize once for each of the up to kQuestionsPerRow questions in that row. It stores the sizes and keeps the tallest height as the band. Each question's picture is then centred in a kPictureBox-wide box and in the band. A question with no picture gets the whole box at band height. The fields start 10 below the band. After that the same body pushes the answer captions on a row's first question when there are two answer fields, then the question number, the media buttons, the answer fields, and the reward field when record.rewardKind > kRewardPicture.

Nothing is broken in behaviour. The problem is structure. The row state is spread over three variables. The reward condition is computed in gridShapeOf for rowExtra and then written out again in the loop. I want one row object holding top, band height and the measured pictures, which the loop carries along. The reward decision should become a flag on GridShape, set once from rewardKind, so that rowExtra and the reward field read the same value.

The loop body naturally splits into three parts. The first measures a row's pictures when it starts. The second places one picture and returns the fields' top. The third places everything from that top down, given the shape, the question number, whether it starts the row, and the left edge. I keep the measuring tied to rowStart, so each picture is still measured exactly once. I could measure lazily per question instead, but then the band height would not be known when the first picture is centred. So the measuring stays up front. The picture placer only reads the row and needs no record. The controls placer needs only the shape, which is why the reward flag has to live there.

Edge cases must stay the same. A last row with fewer than three questions still fills the missing slots with an empty PictureSize, so they add nothing to the band. A zero-width picture still gets the full box. Without pictures, fieldsTop stays row.top plus the video band. contentHeight is still set only on a row's first question, from its fieldsTop plus rowExtra. row.top still advances only after the third column. All offsets and sizes stay as they are: caption rows at +2 and +22, the stop button at +20, the reward field at +46.

The kPictureBox constant is needed outside this file now, probably by the board-building code that sizes picture fields. So I drop the local definition and take it from a shared header. That header still needs checking to confirm it has the same value, 260. The helpers stay in the anonymous namespace. They use std::array and std::function as before, so the includes need a quick check. Other files are being reorganised at the same time, with controls and state moving under win, but this file's interface to them does not change.

A test should pin the full control list, with kind, id, position, size and question, for several records. I want a picture quiz with mixed and missing picture sizes and a partial last row. I also want a sound quiz with media buttons and two answer fields, a video quiz with the top band, and one reward kind on each side of kRewardPicture. The test should also check that pictureSize is called once per question and that contentHeight matches the last row's start.